The Qt dialog window today mirrors only the dialog's controls. It ignores the window state the dialog logic keeps. When the logic hides or minimises its window, restores it, resizes it, or asks to be brought to the front, nothing happens on screen. In the other direction, the title bar's minimise button and the close box never reach the logic as system commands. A dialog that minimises to the tray, or whose close box only minimises, cannot work. The window should follow the logic's window state both ways, so such dialogs behave on Qt as they were written.

Right now the window is built with plain dialog flags: title hint, system menu and close button, and no minimise button. It observes only control changes through SetControlObserver. Its size is fixed once by the template, and AddMenuBar enlarges it by the bar's height. closeEvent calls m_dialog.UserClose and accepts the close only if the dialog has ended. The logic now has ShowWindow, SetWindowSize, BringToFront and a window observer, plus UserSysCommand for the title bar. This window hooks into none of them, so the logic's window state and the actual window drift apart.

First, the flags. A template with minimizeBox should get a real top-level window with the minimise button. Otherwise it stays a Qt::Dialog, so existing dialogs keep looking the same. Next, I apply the window size and register a window observer right after the menu bar is added, because the size depends on the bar's height. I clear the observer again in the destructor, as is already done for the control observer. The observer sends each WindowChange to a handler. A state change makes the window hide, showMinimized, showNormal or show, following IsWindowVisible and IsIconic. A size change reapplies the fixed size. Front raises and activates the window, or the active modal widget if one is visible above it. That way a nested modal is not buried.

For size, SetWindowSize is in outer pixels of the templates' platform: 96 dpi, Tahoma 8. I convert that into dialog units using that platform's numbers: base units of 6 x 13, 1.5 by 1.625 pixels per unit, a frame of 3, a title bar of 19, and a menu bar of 20 when the dialog has one. Then I turn the units into pixels of the font used here and add the real menu bar height, which means recording m_menuBarHeight in AddMenuBar. I clamp negatives to zero. A 0 x 0 size means the template's size. I could keep scaling pixels directly, but that breaks as soon as the local font differs, so going through units is the consistent choice.

The reverse direction is the tricky part. changeEvent sees WindowStateChange from the title bar or the task bar. I must ignore the changes I cause myself, so a flag is set during ApplyWindowState and saved and restored around it in case of reentrance. I also skip anything after the dialog has ended. I don't call the logic inside the event, because its answer may hide the window while Qt is still in the middle of minimising it. Instead I queue a call, recheck that the state still differs, and send UserSysCommand with minimize or restore. If the dialog ended, I call done. Otherwise I reapply the state only if the window no longer matches. The close box becomes UserSysCommand(close) in the same way, so OnClose can choose to only minimise.

Other places also need changes. The backend has to show the window per the logic's state instead of exec: an application-modal event loop that quits on finished. That lets a hidden window keep the modal alive. The backend also needs a Post for PostSysCommand. The header needs changeEvent, the new members, and public ApplyWindowState, ClientSizeFor and Dialog for the backend.

A test should use a dialog that hides on minimise and whose OnClose posts a minimise. It should check that closing leaves the window hidden, iconic and not ended, and that a restore shows it again, not minimised. The title bar's minimise should reach the logic and hide the window. A larger SetWindowSize height should give a taller window. BringToFront should not disturb anything. Escape should still cancel. The logic should record close, minimise, minimise, in that order.